Reading a text column through Statement::utf8 makes two separate engine calls, one for the blob pointer and one for the byte count. Each call takes the connection's lock. Text reads are hot, so I want each column read to take the lock once. I also want callers who use a connection from only one thread to be able to open it without per-connection mutexing.

Today utf8 calls column_blob and then column_bytes on the statement. Each of these calls enters the engine and takes the connection's mutex, so every text read locks twice. If I fetch the column's sqlite3_value once with column_value and then read value_blob and value_bytes from it, the lock is taken once. The blob-before-bytes order must stay as it is, so the count matches the pointer. A null pointer still gives an empty view. The loaded function table has no column_value or value_blob yet, so I add both members to EngineFunctions. They also have to be resolved in opened() with take(), or the table counts as incomplete. value_bytes is already present.

I also let Database::open take a Callers argument. When it is OneThread, open adds SQLITE_OPEN_NOMUTEX to the flags. The flags then have to be passed through every connect path, including the path that first tries a remembered key.

Tests should check that utf8 returns the exact stored bytes for text, for empty strings and for NULL. They should also check that a OneThread open still works.